Setting a graphics screen mode never opens a screen today. Any mode other than 0 fails with error 1 ("illegal function call"), and text stays on the process console. The depth, page count and refresh rate that callers pass are ignored. Graphics modes should work: set up the mode's framebuffer, pages, palette and text cells, and start a display driver from the platform's list. The VXGFX environment variable names a preferred driver, and "null" asks for no output. Error 1 should come back only when no driver starts. Mode 0 and program exit must close the screen cleanly.

Right now `setScreenMode` only checks that the mode is in 0..`MAX_SCREEN_MODE` and is not one of 3-6. It clears the console hooks and resets the text view unless the flags are `SCREEN_NO_CONSOLE_RESET`. It then returns success for mode 0 and error 1 for everything else. The depth, page count and refresh-rate parameters are unnamed and ignored. Nothing holds screen state, so nothing is ever drawn. Now that the header carries `MODE_TABLE` and the `ScreenState` bookkeeping, this function has to own a real screen.

I'll keep one owner, a file-local `unique_ptr<ScreenState>` exposed through `activeScreen()`. Every mode set tears the old screen down first: the driver shuts down, then the memory goes. Validity checking moves to the table, because rows 3-6 are marked with width -1. Mode 0 is the one exception whose row is unused.

Building the state comes before choosing a driver, because driver init needs the width, the depth and the height times `scanlineSize`. I allocate every buffer with nothrow `new` and return null on the first failure rather than throwing. The buffers are the pages, the text cells, the row table, the dirty map, both palettes, the colour map, the key state and the blitter table. When memory runs out, the hooks are cleared and the result is success, so text falls back to the console. Depth comes from a separate `screenDepthFor`. Modes above 13 accept a requested 8, 15, 16, 24 or 32. An OpenGL flag with non-negative flags lifts the depth to at least 16. The value 15 folds to 16, and 24 folds to 32, each with its colour mask.

The driver walk uses the Null driver when the flags are exactly `SCREEN_NULL` or VXGFX says "null", ignoring case. Otherwise it goes over the platform list, restricted to the VXGFX name on the by-name passes, and toggles `SCREEN_FULLSCREEN` between passes. Each driver is tried at the requested refresh rate and then at 0, with its `shutdown` called after every failed init, so no half-opened driver is left behind. If nothing starts, I call `closeScreenAtExit`. That goes back through `setScreenMode(0, …, SCREEN_NO_CONSOLE_RESET, …)` and clears the hooks and the state, and the caller gets error 1.

On success I set the palette from the mode's default, but only for depths of 8 or less, pushing each entry to the driver. Then I prepare the text. The foreground is 15 for depths 5 to 8 and the colour mask otherwise. The viewport covers the whole screen and `VIEWPORT_SET` is cleared. Every page is filled with blank cells. I register `closeScreenAtExit` as an exit routine. It may be registered on each successful set, but it does nothing once the screen is gone. A page count below 1 becomes 1. The window title comes from the program path, without its directory and its last extension, and is computed once. Elsewhere the console needs a `resetScreenColumn`, because a successful mode set puts the print column back to 0 as a clear does. The failed path skips that reset in its own body, but the inner mode 0 set it goes through does it.

Tests should check the following:
- Error 1 for modes below 0, above 21 and 3-6, and success for mode 0.
- A graphics mode with `SCREEN_NULL`, or with VXGFX set to "null" in any case, succeeds.
- The active screen has the table's size, a clamped page count and blank cells.
- `screenDepthFor` handles requested depths below and above mode 13, and the OpenGL lift.
- `titleFromProgramPath` handles both separator kinds and a name without a dot.
- After a failed driver start, the hooks are cleared and there is no active screen.
- After a successful set, the column counter is 0.